When the face analyser changes, re-reading a photo whose file changed loses what the user gave its faces. A face found again in exactly the same spot is treated as a stranger whenever its new print does not resemble the stored one. Prints from two analyser versions never resemble each other, so every named person loses their faces and every cover on such photos. A face found again where an earlier face stood should keep that face's row, person, lock and cover, whatever its print. Faces beside it should still count as new.

Today `earlierFaceOf` pairs each found face with an earlier face of the photo in one of two ways. The first is by place: the box overlap must reach `FaceThresholds::samePlace`. For that pairing it also demands that, when both prints are full, their similarity be at least `topMatchGate`. The second is by print alone, at `FaceThresholds::join`. `printSimilarity` returns an optional, so a missing or partial print waives the gate. Two full prints from different analyser versions, though, are compared as if they were alike in kind. They come out nowhere near each other, so the face that stands exactly where an earlier face stood is thrown out as someone else.

That check guarded against a different picture saved under the old file name, with a stranger standing where a known face was. But the check cannot tell that case from an analyser update, and the update is the case that matters: people named before the analyser changed would silently lose their names. So I let the place alone decide. If the overlap reaches `samePlace` the pair stands, and otherwise the print must reach `join`. I do not try to detect which analyser made a print. Nothing in these lines records that, and place is the signal that survives such a change.

With the gate gone, `printSimilarity` no longer needs to say "no answer". It can return 0 for a partial or empty print, which never passes `join`. The optional, the `value_or` and the `<optional>` include all go. The pair's score stays the larger of overlap and print similarity, so the step that picks each face's own predecessor between neighbours should behave as before. The comment on `samePlace` in the thresholds must lose its mention of `topMatchGate`. The header's description of the rule must lose "unless their prints are plainly of two people". That header can also say that an earlier face with no successor is gone from the photo.

The edge I care about is faces side by side. A new face slightly offset from an old one must not steal its row on overlap. A box shifted by half its width overlaps by a third, under the 0.5 threshold, so it stays new. A face whose box is taken by nobody and whose print matches nobody is gone. If it was a person's cover, the cover has to move to a face that person still has.

The test changes to match. The face in Bo's place now carries a print of another analyser. It must keep Bo's row id and Bo as its person, where before it was expected to come out as a new, unassigned row. I add a fourth found face that overlaps Bo's box but sits beside it, with a fresh print. It must come out as a new row with no person and no lock. I make Bo's cover a fourth old face that nothing finds again. Its crop must be deleted, and Bo's cover must become his face in the other photo. The counts go from three to four rows, including after the unreadable re-read, which must leave them alone.

While editing the test I tidy the `face` helper. It takes a print index and defaults `locked` to false, which shortens every call. I also set Anna's crop beside her rect and embedding instead of after the others. The checks on Anna keeping her row, her renewed picture and her cover stay as they are. So do the checks on the locked face being found again by print, elsewhere and without a picture, and on exactly one people update.